The test fixtures set ODBC environment variables through the POSIX-only setenv call, so the test code does not build on platforms without it, such as Windows. Environment setup in tests should go through one portable helper so the same tests build and run everywhere.

Right now SchemaTestDb::writeOdbcConfiguration points ODBCSYSINI at the fixture folder and ODBCINI at the scratch odbc.ini by calling ::setenv directly, passing c_str() and an overwrite flag of 1. The helper that registers test ODBC sources does the same. That ties the test support code to POSIX. The update program already moves its chmod-based executable fix out to a shared MakeExecutable in the platform layer, so the direction is to keep OS calls behind small helpers instead of spreading #ifdefs through fixtures.

I'll add an environment.h providing SetEnvironment(name, value) that takes std::string directly. Callers then drop c_str(), and the overwrite behaviour of setenv(…, 1) is kept inside the helper, probably backed by _putenv_s on Windows. Both fixtures switch over. A test should check that after writeOdbcConfiguration, ODBCINI reads back as the scratch odbc.ini path, and that a second call replaces the earlier values.